The player's speed box can't be typed into. It never takes focus, so the only way to change the speed is the arrows or the + / - keys. Users want to click the box, type a speed such as 42, and press Enter. After that, the player's own keys should work again.

Right now m_fps has Qt::NoFocus. That keeps keystrokes like + and - going to the PlayerWindow, but it also means nothing can ever be typed into the spin box. I'll switch it to Qt::ClickFocus so a mouse click gives it focus while Tab still skips it. I'll also turn off keyboard tracking. Without that, typing "42" would fire valueChanged for 4 and then for 42, and setFps would run on a half-typed number. With tracking off, the value commits once, when editing finishes. On editingFinished I hand focus back to the window with setFocus(), so the player's key handling resumes.

editingFinished probably also fires when focus leaves the box some other way. Calling setFocus then should be harmless, but it still needs a look. The test should click the field, select all, type 42, and press Return. It should then check that the speed reads 42, and that a following + keypress reaches the window and raises the speed further. For the click and focus to work under QTest, the window has to be active first.